When a weather's timecycle file is cut short or leaves out its second region (URBAN), loading it for preview still resets that region. Its originals are retaken from the game table and any unsaved edits to it are dropped. A region the file does not hold should stay exactly as it was, pending edits included, and the status line should say that it was left alone.

PreviewIntoTable snapshots the weather block and then calls CaptureOriginalsFromSnapshot(w) for every region. Later it walks every region and keyframe to refresh the edit slots. So a file that only carried GLOBAL still makes URBAN's originals come from the current game table, and its edit marks get cleared as if the file had supplied it. The load record already tracks which regions the file held (regionsHeld). I'll give CaptureOriginalsFromSnapshot a region bitmask, bit 1 for GLOBAL and 2 for URBAN, defaulting to both so other callers keep their behaviour. I'll pass the held bits from here, and skip the per-region slot loop for any region not held. kRegionBoth still passes the check. The alternative, reapplying edits after capture, would lose the original reference values and mix the file in as the reference for a region it never had.

The status line in StepTimecyclePreview only reports skipped rows. I'll switch it to a LoadNotes helper that takes the whole load record, so it can also append "no URBAN region, URBAN left as it was."

A test should load a full file and edit both regions. Then it loads a file cut inside URBAN and checks four things: GLOBAL is reread, the URBAN edit keeps its value and edited mark in both the slot and the game table, the weather still reports user edits, and the status line contains the note.